When a company's records are replaced and the open windows are reloaded for that company, the main menu still shows the old business year dates, and it can also show a stale code or name. The menu should show the company's current code, name and business-year start and end dates from the new profile, without reloading or recomputing anything. Otherwise the menu shows wrong period information.

Right now the menu's business-year boxes (Text13–Text15 for the start, Text17–Text19 for the end) are filled only inside Command2_Click. That runs after the code is opened, alongside setting profile and Text2 and then calling settleRecords. Nothing else refreshes them. The reload routine in the maintenance code updates the other windows holding a company, but it has no way to update Form1 short of pressing Command2. Pressing it would reopen the company and run settleRecords and the data buttons, which is more than a display refresh should do.

So I'll move the six setText calls into a private showBusinessYear helper and call it from Command2_Click, which keeps that path's behaviour unchanged. I'll add a public showCompany that sets currentCode, profile, Text1, Text2 and the year boxes. It only displays; it loads nothing and computes nothing. The reload routine reads the profile itself and calls showCompany only when the read succeeds. It does this when Form1 is loaded and either currentCode or Text1 matches the code. A test should check that after the reload the menu boxes hold the new period dates and that no schedule was recomputed.